The COM PORT list on the communication page is filled once, at start-up. It shows only what the system lists, and each entry gives little more than the device name. An adapter plugged in later does not appear until a restart. A pseudo-terminal or a /dev/serial/by-id link cannot be entered at all. The list should show "COMn", the device, and the USB description and serial number where they are known. It should also accept a typed device path or "COMn".

Today FillComPorts walks QSerialPortInfo::availablePorts() once, from the constructor, and keys each item by the port number that the settings keep. The page will refill the list whenever it opens and make the combo editable. Two pure helpers next to SerialDeviceName will do the work, so the logic can be tested without widgets. SerialPortLabel joins "COMn" (only when the number is above 0), the device, the description, and "S/N" plus the serial, each separated by two spaces. ParseTypedSerialPort trims spaces and tabs first. Text that begins with '/' comes back as a path with number 0. For "COM" or "com" followed only by digits, with a total length of at most 6, it returns the number, but only if SerialDeviceName knows a device for it; otherwise the result is 0. "COM" alone, junk after the digits, bare words and blank text all give an empty result.

The page side has to keep a typed entry across a refill. It also needs ChosenSerialPort to hand either the number or the path onward. The link code that opens the port probably needs a look so it can take a path. Tests should pin down the three label shapes, surrounding whitespace on paths, lower-case "com", a COM number with no device, and input that is empty or only whitespace.